When a break's deadline passes while another program is full screen, the break is held back, not shown. If I then step away for at least the break length, the time away is not counted as a break and no fresh countdown starts. The time away should count as the break, and a new countdown should begin.

Today AwayBreakRule::onAwayEnded returns early when the scheduler's timer is not active and no break is on screen. A break postponed by the fullscreen postponement is exactly that case: the countdown has ended, but nothing is displayed. So a long absence during a held break is ignored. The rule only knows about the on-screen case through its hooks. I am adding a fourth hook that reports whether a break is held. StartUp wires it to the manager's postponement, checking that the postponement exists and isPostponing().

A held break has no dismiss action to call, so I do not route it through endBreakOnScreen. It takes the same path as a running countdown: start a fresh countdown, log the break as taken away, and let the held break go with the old countdown. The hook is only consulted when the timer is off and no break is on screen. The new test should pin down several things. After the deadline, with breakHeld set and 90 seconds away, the counted line appears and the timer is active again. breaksEndedAway stays at 0, and the outcome is "away".